The benchmark that compares our -lh7- packer with jlha gives misleading rows on a shared virtual machine. Each row is timed several times in a row and the fastest run is kept. A slow spell on the host can last about a minute, so it can cover every repeat of one row and make that row look slow compared with its neighbours. I want each row's time to come from attempts spread across the whole benchmark for that folder, so one bad minute can't skew a single row. The header line should say how rows are timed. Row names, columns and order stay as they are.

Right now every row goes through `fastestOf`, which calls the run `kRuns` times in a row, keeps the quickest, and stops early once the kept result has negative `bytes`. The jlha row comes first, then levels 1 to 9, then "6, all compressed" with `spotIncompressible` off, then "6, one thread" with `threads` set to 1. Each row is printed straight after it is measured, and the speed ratio is taken against the jlha result already in hand. Taking the best of three back-to-back runs removes short jitter. It does nothing against a slowdown that outlasts all three runs, and a slow spell that lasts a minute is that kind of slowdown.

The fix is to interleave. I run every row once per round and do `kRounds` rounds. Each row keeps its fastest result so far, so a slow minute costs a row one attempt, not all of them. Adding more back-to-back repeats would only make the window wider, which costs more and still leaves a bias. Shuffling the rows randomly would make the output hard to reproduce. A plain round robin is simple and fair enough.

Interleaving means the work has to be stored before it runs. I build a list of `Row` entries, each holding a name, a `std::function<Run()>` and its fastest `Run`, so I need `<functional>`. The `pack` lambda today captures `options` by reference. That only worked because it ran at once. Deferred, every row would see the last settings: level 6, threads 1. So `pack` has to take a `PackOptions` by value and return a closure that copies it, while `folder`, `names` and `ours` can stay captured by reference because they outlive the loop. All our rows write to the same `ours` path, as they do today. Runs are still sequential, so overwriting it is fine. Printing moves after the rounds. The jlha baseline becomes a pointer to the first row's fastest result, set only when `haveJlha`. The "vs jlha" columns are skipped for the jlha row itself by comparing addresses, just as before.

Failures need care. The old loop returned early once its kept result had failed. Also, a later failed run with a shorter time could replace a good best. Now I accept a run only when its `bytes >= 0`, and take it if the row has no successful result yet or the new run is faster. That uses `fastest.bytes < 0` to mean "nothing yet", so I need to check that a default-built `Run` really has negative `bytes`. The old code declared `Run jlha;` and relied on `jlha.bytes > 0` to mean jlha ran, which suggests it does, but I want to confirm it. If every round of a row fails, that row still prints with the default values. The jlha ratio stays guarded by `jlha->bytes > 0`.

One side effect: nothing prints for a folder until all rounds of all rows are done, so the table shows up later than before. That is the price of fair timing. The header sentence changes from "each row the fastest of %d runs" to say rows take turns and each is the fastest of `kRounds` rounds.

Timing can't be checked exactly, but a test can check the structure. Each row's runner should be called exactly `kRounds` times. The calls should cycle through the rows in order, round by round. Each row's kept result should be its fastest successful run, and failed runs should be ignored. Each row should keep its own options, for example level 3 really packs at level 3, and "6, one thread" keeps `spotIncompressible` on. The printed rows should keep their order and names, and the jlha row should have no ratio columns.